The archive update commit needs scratch storage for old bytes and rebuilt data while it writes. That storage should be a file that leaves nothing behind if the process dies or the stream is dropped, and it should go in a chosen folder or the system temp folder. Sometimes a caller also wants to keep what was written under a fresh name in that folder.

The runtime already has a replace stream that writes beside a target and commits by renaming, but nothing gives a plain anonymous temporary file. I'm adding TTemporaryFileStream on top of THandleStream. It takes a folder (empty means GetTempDirectory) and a name prefix, and trims trailing slashes from the folder without reducing it below one character. It opens through OpenTemporary. When that hands back a name, probably because the unnamed-file route wasn't available, I unlink the name at once so no path outlives the stream. If the unlink fails, I treat that as a failure: I record errno (EIO when errno is 0), close the handle, set it to -1 and try the unlink once more. An open failure is recorded the same way. The destructor only closes the handle. This beats a named temp file removed in the destructor, because a crash would leave that file behind.

KeepAs gives the data a name: folder + "/" + prefix + RandomSuffix() + ".tmp", linked through LinkUnnamed. It tries up to 100 times, retrying only on EEXIST, stops on any other error, and returns an empty String on failure or when there is no handle. I still need to confirm that LinkUnnamed works for handles whose name was unlinked, not only for unnamed ones. Tests should check that the folder holds no new entry after construction and after destruction, that data written can be read back, that KeepAs produces a prefixed .tmp file holding the data, and that a bad folder leaves the handle invalid with the error set.